During the page scan, the progress window does more work than it needs to each time it is woken to refresh. It copies and compares the status, database name and storage format texts on every wake-up, even though only the page counters are changing. The scan now wakes the window often, so this per-refresh cost should drop to little more than reading the counters. The texts the window shows must still update whenever they change.

Right now statusLoop waits on updateProgStatusEvent, resets it, and then on every wake calls statusText(), databaseName() and storageFormat(). Each of these probably takes textMutex_ and returns a copy of its string. The loop then compares each copy with the last one it saw. During the page phase only pagesTotal and pagesRead actually move, so those three copies and compares are wasted work on every acknowledgement. The channel needs a cheap signal that some text has changed. A per-text dirty flag would also work, but one counter is simpler. I'll add an atomic textsVersion_ that every text setter bumps, and the loop copies the texts only when the version differs from the last one it saw. I'll keep the existing per-text comparisons, so each view callback still fires only for the text that really changed.

The local seenTexts starts at textsVersion() - 1, so the first wake always reads the texts. Unsigned wraparound handles a version of 0 fine. The setters still need checking: each one must increment textsVersion_ with release ordering after it writes its text under the mutex, or a change could be missed. A test should change a text mid-scan and confirm that the view receives it.